Uploading a large mesh to the view costs far more memory than it should. Before the GL buffer is filled, a full copy of the mesh's normals is built on the CPU side and padded to the vertex count. For meshes of millions of facets that is a large extra allocation at the moment memory is already tight. The buffer contents must stay the same: positions first, then one normal per position, zeros where the mesh has none. The upload should do this without a whole intermediate copy, and should still work where the driver cannot map buffers.

Today `kvGLModel::upload` takes `m_model.normals()` into a `QVector`, resizes it to `m_vertices.size()` so the draw never reads past the normals, and hands it to `uploadBuffer` as the second block with `Reserve::EveryTime`. `uploadBuffer` checks for a current context and checks that positions plus second block fit in an `int`, warning and zeroing `m_bufferVertices` otherwise. It then creates and binds `m_buffer`, writes the positions at offset 0 and the second block right after them, releases, and records `m_bufferVertices`. The problem is the `QVector` of normals. It is a complete CPU copy that exists only to be written once into the buffer, and if the model stores its normals differently it is probably a fresh allocation too.

The way around it is to let the caller write vectors straight into destination memory instead of passing a finished block. I'm adding `uploadFilled(qint64 pVectors, const Filler &pFill)`, where the filler writes vectors [pFirst, pFirst + pCount) to a pointer. When `m_buffer.map(QOpenGLBuffer::WriteOnly)` succeeds, the filler runs once over the whole range into the driver's memory. When it fails, or when mapping is turned off, I allocate a staging array of at most 1 << 18 vectors and fill and `write` it part by part, so the extra memory stays bounded. I considered making `uploadBuffer` take a generator for its second block. That would tangle its existing pointer-based callers and its reserve policies. A separate entry point that always reserves is simpler, and the model's upload only ever needed the every-time policy.

The context check, size check, create and bind should not be duplicated, so I'm pulling them into a private `bindForUpload(qint64 pBytes)` used by both uploads. The byte count stays 64-bit until after the check. That way an oversized request warns and clears `m_bufferVertices` the same way it does now. `uploadBuffer` keeps its behaviour and only delegates that prefix.

Edge cases. `unmap()` can return false when the driver lost the contents; in that case I fall through to the part-by-part path and write everything again. A null map also falls through. A count of zero or below is clamped to zero, so nothing is allocated beyond zero bytes and the filler is never called. `m_bufferVertices` is still set to `m_vertices.size()`, not to `pVectors`, because it counts positions to draw, as in `uploadBuffer`. In the model's filler, a range can straddle the boundary between positions and normals. Positions are copied with `Kv::BulkMemory::copy`. Normals come from `kvModel::writeNormals` with an offset into the normals, which is expected to write zeros past the mesh's own normals; that still needs checking on the model side.

Other things have to change with it. The header declares the `Filler` type (so it needs `<functional>`), `uploadFilled`, `bindForUpload`, and a static `setMappedUploads` switch kept in a file-local flag. That switch exists so tests can force the fallback. `kvGLModel` drops its normals copy and uses the filler.

Tests should read the buffer back after upload and compare it bytewise against the positions followed by each facet's normal repeated per corner. This should be done with mapping on and with it off, and on a grid large enough to span several 1 << 18 parts, so the straddling range and chunk offsets are exercised. A mesh with lone corners should show zeros in the padded normals. Cleanup must restore mapping, because the flag is global.